The printer-form (layout) reader and writer will open or overwrite any path they are given, including the program's own open SQLite database file. Opening and closing that file ends SQLite's POSIX locks for the running connection. Reading or writing a layout file at the live database's path should fail with a clear error and leave the file untouched.

Today ReadPrinterFormFile simply opens the path with QFile, and WritePrinterFormFile hands it straight to SaveFileAtomically. POSIX record locks belong to the process and file pair, so closing any descriptor on the database file drops the locks the SQLite connection holds. A layout file picked in a dialog that happens to be the database, or its -shm companion, silently breaks locking. The same guard is going into the bitmap reader and writer and into PDF printing. I'll use the shared livefiles helpers: when LiveDatabaseOf(path) is non-empty, refuse before any open.

The reader already reports failures through an optional error pointer, so it gets LiveDatabaseText(path) there. The writer returns only a bool, so it logs through AddLog at the Error style, matching WriteBitmap24. A check after opening would be too late. Tests should pin down that both functions return false for the live database path, that the reader fills the error text, and that the database's locks are still held afterwards.